Board updates get slow on larger boards. The neighbour floods (same-colour grouping, the connectivity marking that decides which pieces fall, and the dead-region pass) visit every cell many times per update. Each visit fetches a cell's piece by value, and each new group wipes the Checked marks across the whole grid. The bottom-reach pass builds many groups in a row, so it pays that full wipe again for every group. I want these floods to cost much less per update. Grouping, falling and dead-region results must stay exactly as they are.

Today GrowGroup, MarkConnected, FloodDeadRegion and the combo check in ComputeDeadRegions all get neighbours through PieceAt. It returns a Ref<Piece> by value, so every probe of the four neighbours copies a reference, and in recursive floods that adds up. The header now has an inline accessor, CellAt, that returns a const reference to the board cell, or a shared null reference when the coordinates are outside the grid or outside Board.Inside. I'll switch these call sites to it and bind the result as const Ref<Piece>&. The null checks (!n) keep working because an off-grid probe still yields an empty reference. I should still confirm that PieceAt treats the bounds the same way, so that no edge cell changes meaning.

The larger cost is in SameColourGroupInto. For a Normal piece it calls ClearChecked on the whole grid before growing the group. A caller that builds many groups in a row, like the bottom-reach flood, clears the grid once per group, which is close to quadratic. I'll split the function. SameColourGroupInto keeps its current contract: clear when the piece is Normal, then grow. A new GrowSameColourGroup does the growth without clearing, and it gets declared in the header. That lets the reach code clear the full grid once and afterwards reset only the previous group's members. The ordering changes slightly, since the clear now happens before the group list is reset rather than after the piece is pushed. Nothing in between reads Checked, so the result is the same, and non-Normal pieces still skip the clear and return a one-element group.

Tests should check that SameColourGroupInto returns the same members as before, including for non-Normal pieces, and that it still starts from clean marks when leftovers exist from an earlier flood. Tests should also check that neighbour probes at the board's edges are still treated as empty, and that falling and dead-region results are unchanged on a few sample boards.